Screen readers see the chess board as one plain widget called "Chess board" and cannot read its individual squares. The same thing happens with the gravity blocks board's cells and the solitaire table's piles. Users who rely on accessibility tools cannot follow the game. The board's accessible interface should expose its squares from the moment the board is created.

Right now the ChessBoardView constructor sets the object name, then the accessible name "Chess board", then size, mouse tracking and the opaque-paint attribute. Only after all that does it install boardAccessible through a one-time static lambda. As I understand it, setAccessibleName raises the first accessible event, and that event creates the widget's interface and caches it. At that point the custom factory is not registered yet, so the cached interface is Qt's plain one with no squares as children. Registering the factory later does not replace it.

The fix is ordering. I move the static install to the very top of the constructor, before any setter, and leave a comment explaining why it has to come first. I could tolerate the stale interface or invalidate it afterwards, but installing first is simpler. The gravity board and the solitaire window's installTableReader have the same problem and get the same reordering. A test should construct a fresh board and check that its accessible interface reports children for the squares.